When the case file is damaged, the background loader that fills the case tree reads it over its own connection, and nothing it finds reaches the user or stops the main window's connection from writing. Damage the load meets should be reported once, and further writes refused. Also, opening a large file should not run a second slow whole-file check just for the tree.

CaseTreeLoader::run opens its own MRecordBase on dbPath_, reads the classes and items, stores categories_ under mutex_, and emits loaded. It never looks at whether that connection found the file damaged. MRecordBase now records damage and exposes it through DamageText, so I keep that text in a new damage_ member. I set it under the same lock as categories_ and expose it through a locked Damage() getter. The header says it is meaningful once the load has ended. The window reads it after Wait, calls MarkDamaged on its own object, and then reportDamage, which shows the message only once.

I don't try to share the window's connection across threads. The loader keeps its own connection on purpose. The window's object is the one responsible for checking the file, so the loader turns off SetQuickCheckAtOpen. Without that, Open would read the whole file again over a file that holds cases, and a large file takes seconds to read when it is not in the page cache. The loader never writes, so it never needs a check verdict. A test should pin down two things. First, a tree load over a file that is damaged but still readable leaves Damage() non-empty and the window's object refusing writes. Second, a sound file leaves Damage() empty.